The picture-reload code for standing and sprite layers looks each slot up again by index, once for the picture and once for the name. The same double lookup is repeated across the graphics code. This makes the loops noisy and easy to get subtly wrong. Each slot should be read once and used directly, with the behaviour left unchanged.

In rebuild_game, after restore_background, I walk g.layers.standing and g.layers.sprites with a size_t index. I write g.layers.standing[i] (or sprites[i]) out in full to free the picture, again to bind a name reference, and a third time to load the picture from its tag. The other graphics paths (draw_sprite, refresh_scene, animate_layers, reset_pictures, the sprite and standing commands, next_layer_frame) have the same habit. Some of them take a slot reference and then still reach back through the container for .picture. The index adds nothing here because it is only used to subscript.

I want to switch both loops to range-for over a non-const StandingSlot& or SpriteSlot&. Then free_picture and load_picture_from_tag take slot.picture and slot.name directly. The loops need mutable references because free_picture and load_picture_from_tag write through slot.picture. The order stays free first, then reload only when the name is non-empty.

Nothing functional should change. A test should rebuild with some slots named and some empty. It should check that named slots end up with a loaded picture and empty slots end up with a freed one.